The pixel-level painting tests cover check boxes and themes, but three visible behaviours have no test. Horizontal grid lines and the band line mode are unpinned, as are selected text when the selection is hidden and the bevel with its border strip in the non-client area. A regression in any of them would reach users unnoticed: dotted lines on the wrong pixel, grid lines crossing the indentation, invisible text on a hidden selection, or a bevel of the wrong width. I want exact-pixel tests that fix how each of these looks today.

The existing PaintPixels fixture already gives me what I need. It has a tree I can shape with SetRootNodeCount, SetChildCount and FullExpand, a setPaint helper for paint options, and Shot(), which renders into a bitmap with either the default WindowPaintFlags or explicit flags. It also has the at() pixel reader, the InkIn counter and named colours such as Grid, Line and Back. So these are purely new tests, added in a fresh anonymous namespace after the current one. No production code has to change for them. The InvalidateColumn addition elsewhere is a separate concern, and I am not testing it here.

For grid lines, I build two roots, give the first one two children, and expand fully to get four rows. I turn on toShowHorzGridLines and turn off buttons so nothing else lands in the sampled area. The line is dotted, so I can't check one colour along it. The pixel at (x, y) should be Grid when x + y is even and Back otherwise, at y = row * 18 + 17, the last pixel of each 18-pixel row. Eight consecutive x positions starting at 100 cover both phases of the pattern. I also need to pin down that lines depend on the tpfGridLines paint flag and not only on the option, so I render once with that flag excluded and expect background.

Band line mode is the subtle part. With lmBands, vertical lines sit at the bands' left edges, again in the dotted pattern. They do not sit in the middle of a band, so x 13 on the child row stays background. The horizontal grid line must start after the indentation rather than run across it. So at the child row's bottom pixel, x 10 is background and x 41 follows the Grid pattern. Checking both x 4 and x 5 at the margin edge guards the phase of the pattern, not just its presence.

For the selection test, the risk is the text colour. When the selection is drawn, the caption is painted in the highlight text colour on the selection colour. I shrink the display rect by one pixel so the selection frame is excluded, and InkIn should count zero there. With toAlwaysHideSelection the selection rectangle is not drawn. The text then has to fall back to the ordinary font colour, or it could end up invisible on the tree's background. So I expect more than 10 ink pixels for a "WWWW" caption, a loose bound that won't break on font details.

For PaintBorder, I draw into a 20×20 bitmap. With no bevel and no border, the returned rectangle must equal the window rectangle. With bkTile, no inner bevel, a raised outer bevel and BorderWidth 2, the returned rect should be {3,3,17,17}: one pixel of bevel plus two of border on each side. The pixels show the rest of the layout. Column 0 is clBtnHighlight because a raised bevel is light on the left. Column 19 is clBtnShadow. Columns 1 and 2 carry the custom border colour I set through Colors().SetBorderColor. Column 3 stays white, because the border strip must not bleed into the client area.